Some of the source doesn't match the project's formatting style. A few lines run past the column limit, one string literal is split where it needn't be, and an include is out of order. Because of this, running the formatter over the tree produces unrelated churn that makes reviews noisy. The wanted outcome is that these files format cleanly, with no change in behaviour.

In the mosaic command, the help text ends the --view description with the RELIEF_AND_CONTOUR_OPTIONS macro and then puts the closing "\n" on a line of its own. The line in runMosaic that computes the ClipRange from SitePicture::clipRange runs too long. So does the SurveyView::compute call that passes SitePicture::render inline. The formatter would rewrap all of these. In the views window, QValueAxis is included ahead of QVBoxLayout, which breaks the sort order. The ViewCanvas constructor's initialiser list, the for-loop over the spin boxes and the suggested-path expression in saveView are also laid out differently from what the formatter produces.

I'm applying exactly what the formatter would produce rather than rewording anything. That means joining the macro and its trailing newline on one line, breaking after the assignment in the clip computation, and putting each compute argument where the column limit allows. Adjacent string literals and the macro concatenate the same way whatever the line breaks, so the help output doesn't change. No tests need changing. The useful check is that the build succeeds, the mosaic help text is byte-identical, and a formatter dry run over the touched files reports nothing.